The bot keeps its own copy of "find the executable's folder", once for Linux and once for Windows, while the query library it builds on already answers the same question. The bot should use that single answer, so a port has one place less to fill in and the behaviour stays the same.

Today the bot's platform header declares ExecutableDir(). The Linux file implements it by reading /proc/self/exe, and the Windows file calls GetModuleFileNameW in a growing buffer. DefaultSettingsPath then joins the result with "wendmoor.ini" through std::filesystem, falls back to the bare name when the folder is empty, and converts to UTF-8. The library's platform seam already offers ExecutableDirUtf8(), which returns the folder as UTF-8 with its trailing separator, or an empty string when the system cannot tell. So plain concatenation is enough, and the empty case falls back to the working directory on its own.

I drop the declaration and both implementations, and I update the header comment to say where the folder now comes from. The <filesystem> include moves out of the header and the main file. The Windows file still needs its own include, probably for what remains there. A test should pin down that the default path is the executable's folder plus "wendmoor.ini", and just "wendmoor.ini" when the folder is unknown.